The run description file accepts anything. Submit writes the three boxes as typed, so empty boxes, "many", "-3" or a decimal comma such as "0,85" reach the clustering engine, which misreads them or fails without a clear message. Paths that the engine would cut short are also accepted: no '.' in the name, a '.' in a folder, runs of blanks. The user cannot pick a different input once a run has started. The Save dialog can offer the input matrix itself or an earlier result. Entries the engine cannot use should be refused with a message that names the box and a working value. Entries that disagree with the chosen matrix should prompt a question before submitting. Choosing a new input should start the run again.

Today `submit` writes the three boxes byte for byte. The parameterised cases for submit include empty boxes, "-3", "many", "0,85" and a non-ASCII genes entry, and the workflow writes all of them. The engine reads the run size as two integers and a real separated by white space. A decimal comma, or a hexadecimal form, is read only up to the character before it, so "0,85" becomes a threshold of 0. A bad value therefore becomes a silent wrong run, not an error. I want one check that the engine's reader would agree with. It names the first entry that fails and says what would work: "is missing", "is not a whole number", "is less than 1", "written with a decimal comma … did you mean 0.85?", and "lies outside -1 to 1: did you mean 0.85?" for 85. Submit refuses with that message and leaves the existing file untouched. The same check is exposed on its own, so the window can show the problem before submitting and a test can confirm the two messages are identical.

I keep a few forms the engine does read: "+120", "017" and ".85". Those stay a passing case, written unchanged, along with surrounding blanks. The failing forms move into a separate test that also confirms the existing file bytes survive. The HOME-not-set test has to submit valid entries now. An empty `RunParameters` would probably be refused for its values, and that message would not mention HOME.

Paths need the same treatment. The reader stops a path at its first '.', so "/d/run 1.5 x/out.txt" would be read only as "/d/run 1.5". A name without any '.' runs past the end of the file. White space is collapsed, so "a  b.txt" would not be the file chosen. Selecting input and output should refuse such paths and write nothing. One message, "KOVA needs a '.' in the file name, such as result.txt …", covers the missing dot. The old test that chose "/d/second" as output and the byte-path test with two spaces in the name change to paths the engine can read.

Choosing input a second time is refused today with a pointer to "[Start Biclustering]". That is needlessly strict when the user simply picked the wrong matrix. Instead, a new input while the run is open should start the run again. The run file should hold only the new line 1, and the earlier output should be forgotten, so Start refuses until the output is chosen again. A cancelled choice, or a refused path, must leave the prepared run exactly as it was. So I write the new line only after the path passes, and a failed write leaves no half-begun run. The dialog should still propose the previous input.

For output, the Save dialog proposes "result.txt" beside the input, then "result2.txt", "result3.txt" and so on when those exist, so an earlier result is never offered for overwriting. Choosing the input itself is refused even when typed as "folder/./result.txt", so I compare normalised paths rather than strings. The input file's bytes must survive.

Finally, before Submit, a comparison with the chosen matrix reads its lines and asks whether to submit anyway. It covers a header-looking first line, a gene count that differs from the number of gene lines, and a sample count that differs from the values per gene. It returns nothing when nothing is chosen, when the entries would be refused anyway, when the file is gone, and when they agree, with blanks around the count allowed. Tests should pin the exact combined question text, since the user reads it as one sentence.